Two test files each define their own copy of the same fixture: a four-bar loop plan in C over C, F, G and C major. The copies can drift apart. The plan should live once in the shared test helpers, and both suites should use that one definition.

This test file defines a local planInC. It builds a gen::LoopPlan with 4 bars and 16 steps per bar, and pushes one major progressionChord per bar on roots 0, 5, 7 and 0. Another test file has an almost identical copy, which differs only in its loop variable name and comment. Both already call test::progressionChord from the shared chord-progression header, so that header is the natural home. I will put an inline planInC in namespace qv::test there. The header then has to include generators/LoopPlan.h, theory/ChordTypes.h and <array>.

In this file I drop the local definition and add `using qv::test::planInC` next to the existing `using qv::test::note`. That keeps every call site unchanged. I also include <array> explicitly, probably because the tests here rely on it and it used to come in indirectly. The shared plan must match the old one exactly (same bars, steps per bar, roots and chord quality), so the existing expectations should pass without edits. No new test is needed.